Readings live only in memory today. If the program is killed, crashes or is closed, everything recorded in the session is lost, and nothing outside the recording pipeline can follow the readings as they arrive. We want a durable journal of every stored reading, including its raw meter frame, plus a way to put a previous session's readings back into an empty log on the next start. Both should look exactly as if they had just been recorded. Separately, frames that arrive while a save, export or print dialog is open should not be recorded underneath it.

Right now `openRecord()` takes nothing, so the raw `MeterFrame` is gone by the time `recordReading` fills in the `DataRecord`. Only the decoded strings and the value reach the record. `clearLog()` empties the log with no word to anyone, and nobody can tell whether the user cleared it or the limit in `reachLimit` did. `keepMinMax` takes a whole `Reading`. That blocks restoring, because a restored record only has a `DataRecord`, with `value` and `data`, and no `Reading` to pass in.

For a journal that can rebuild a session later, I need three things at the moment a record is stored: the record, the grid texts the reading carried, and the frame it came from. My plan is to have the receive steps pass the frame into `openRecord`, keep it in a member, and hand it on in `recordReading`. I'll use a small listener interface with two calls, `recordStored` and `logCleared`, rather than wiring the journal directly into the pipeline. That keeps the pipeline free of storage concerns and lets tests attach a plain writer. The notification goes out after the record is filled but before `keepMinMax`, the page move and the limit check. If the limit clears the log, the listener then sees the record first and the clearing after it. The wall-clock stamp is milliseconds since the epoch from `system_clock`, taken at that point. The clear cause is passed through, with `Limit` from `reachLimit` and a default of `User` otherwise, so the journal can record why a session ended. The listener loop is skipped when the list is empty, so a pipeline with no listeners builds no `StoredRecord`.

Restoring works only into an empty log, and I ignore an empty input. The grid wants all rows in one insertion with the newest on top, so I build the rows in reverse and skip any record numbered below 1 or above `ReadingLog::kCapacity`. Then I go forward, oldest first, and open records while each number equals `recordCount() + 1`. I stop at the first gap, because numbers in a session run 1, 2, 3 and a gap means the rest would be misnumbered. Each accepted record updates MIN and MAX through the new `keepMinMax(double, string)`, which is why I'm splitting it from `Reading`. After the loop I trim the row list down to the last `count` entries, which are the oldest and sit at the bottom of the newest-first list, so the grid matches what was really taken. Then I set the counter, clear page browsing and go to the newest page.

The dialogs are a separate hole. `writeFromToolbar` and `printLog` end in `resync()`, but nothing stops reception while the dialog is up, so frames can still be recorded while the dialog is open. I'll add an optional `pauseReception` service and call it before the save path is asked for and before printing. `resyncLink` takes reception up again, as it does now.

The header needs its new signatures: `openRecord` with a defaulted frame, `clearLog` with a defaulted cause, plus `restoreLog` and `addRecordListener`, along with the listener vector and the held frame. `receiveSteps` has to bind a lambda that takes the frame, so `ReceiveSteps::openRecord` probably changes its type too, and the receive handler still needs a look. The services in the main window should wire up `pauseReception`.

Tests should check that a listener gets every field, the grid texts and the frame, bit for bit, and that the frame decodes back to the same value text. They should check that a limit clear reports `Limit` after the last record. For restore, they should cover stopping at a number gap, leaving a non-empty log alone, and getting the right row order, counter and MIN and MAX.